Development windows take their provisioning scripts from a "jsx" folder in whatever folder they were started from. A window launched from another folder therefore copies in unrelated scripts. The scripts should always come from beside the program, where the build places them.

Several windows are separate processes and may write to the same output folder. Two commands started in the same millisecond in different windows can get the same callback tag, so one window may take another's answer. Tags need to stay distinct across processes.

Today getIncludeSourceFolder builds its path from QDir::currentPath() plus "/jsx/". That ties provisioning to the working directory, not to the program. The build puts the scripts next to the executable, so QCoreApplication::applicationDirPath() is the right base, still passed through forwardSlashes. I am not adding a fallback to the current folder. Keeping one would bring back the problem in exactly the case I care about: a folder that happens to contain its own jsx directory. The provisioning test needs rewriting. It should put one script in the current folder and a different run.jsx beside the program, check that the resolved folder is the one beside the program, and check that the beside-the-program file is what gets provisioned. The other files should still come from the assets. The test also has to clean up the folder it creates beside the test binary.

nextCallbackTag already guards against two tags in one millisecond within a process, using a static last value that it bumps forward. That static belongs to one process, though, so separate windows do not share it. I am appending "_" and QCoreApplication::applicationPid() to the "time_" + milliseconds form. Tags stay ordered within a process and become distinct between processes. Anything that parses the tag should probably be checked, and the existing startsWith("time_") test gets tightened to the full pattern. A new test should call nextCallbackTag many times and check that every tag has the form, carries this process id, and that the milliseconds strictly rise.

Separately, the ScriptSignature::verify call in fetchSignedScript has to pass the script's name and version along with the bytes and signature, to follow its changed interface. The release provisioning tests produce their signature fixtures with those extra arguments too.